Two problems in the main window. With no system tray on the desktop, "Start in tray" hides the window at launch with nothing to bring it back, and "Minimize to tray" also hides it. Separately, when the mark-read timer marks the shown message read, the viewer redraws: it loses the reader's text selection, and a message marked unread by hand gets marked read again.

Right now `SetTrayIconShown` sets the tray icon's visibility and the MinToTray command's enabled state straight from `tray_shown_`, and MinToTray just calls `hide()`. Startup skips `show()` whenever StartInTray is set. None of this checks whether a tray exists. I'll put one check in the header: `TrayUsable()`, which means `tray_shown_` and `SystemTrayAvailable()`. `SystemTrayAvailable` is a static `std::function` wrapping `QSystemTrayIcon::isSystemTrayAvailable`, so tests can replace it instead of depending on the desktop they run on. `ShowAtStart()` moves the start-in-tray decision into the window. `UpdateCommands` and MinToTray use `TrayUsable()` too, and MinToTray falls back to `showMinimized()`.

For the viewer, `ListRefreshRow` calls `lstMsgsFocusChanged` for the focused row. That redisplays the message and restarts the mark-read timer. I'll keep `viewer_text_`, the shown message encoded with Read and Answered cleared. If only the flags changed, I just update the commands. A test should check that the selection survives the timer, that a message marked unread stays unread while still selected, and that selecting it again re-arms the timer.